Two source files each define their own private copy of the OSLog-backed `syslog` helper, and this file also keeps a private `truncatedId` that the shared log-redaction code already provides. The copies can drift apart. Logging and redaction helpers should be defined once and reused, so diagnostics stay consistent across the API code.

Right now this file has its own anonymous-namespace `syslog`, which wraps a static `platform::OSLog` with subsystem "com.quellora.sdk" and category "APIManager". It also has a local `truncatedId` that shows the first four characters followed by "…" when the value is longer than eight, and otherwise only "…". Another source file repeats the same `syslog` word for word, and `truncatedId` already exists in the redaction source. I am moving `syslog` into the redaction source, next to `truncatedId` and `presentOrNil`, and having both callers include `service/LogRedaction.h` and drop their local copies and their `OSLog` include. I keep the existing subsystem and category strings so log output does not change. A header-inline static would also work, but it gives every translation unit its own OSLog instance.

The header still needs a look to confirm it declares `syslog` in `Quellora`. Otherwise this file's calls to `syslog` will fail to resolve once its local copy is gone. I also need to check for leftover local definitions that would make calls ambiguous. A test should confirm that `truncatedId` output is unchanged, including the eight-character boundary.